An option that needs a value can end up with the next option as its value. For example, `collections create sea --name --json` can produce a collection named "--json", or fail in some unrelated way, instead of reporting that `--name` is missing its value. The same uncertainty covers an option at the very end of the line, or one followed by `--`. Negative numbers are the opposite case: `--pick -1` or `--wait -0.5` should be read as values, not as unknown options.

The wanted rules are:
- An option never takes another option as its value.
- Where a number is expected, a negative number is still a value.
- A value written with `=` is taken exactly as written, even when it is empty.

Every command should follow these rules the same way. When an option is missing its value, the command should make a clean usage error and change nothing.

Today the parser's pre-pass over the words after the command path only checks one thing, `flagGivenAValue`: it finds flags written with `=`, such as "--json=1", and refuses them. Everything else goes to CLI11 as it stands. So whether "--name --json" treats "--json" as a name, and whether "--pick -1" counts as a value, depends on CLI11's defaults and not on any rule of ours. The pre-pass also reads the tokens separately from the help check (`isHelpFlag`). I am replacing both with one scan over the words that decides which words ask for help, which are option values, and what the first usage problem is, in word order.

The value rule is short. An option takes the following word unless that word is "--" or reads as an option. A lone "-" is still a value, for standard input. When the option takes a number, a word that starts like a negative number ("-1", "-0.5", "-.5") is a value. Whether the rest of that word is really a number is left to the option's own check, so "-1x" gives an invalid-value error rather than an unknown-option error. Outside number options, "-1" is an option like any other, so "--name -1" is a missing value.

Values written with "=" need care. The scan passes each value as its own word after the option name, so that "", "-" and "--json" reach CLI11 untouched.

I don't want to list every option by hand in the tests, because a new option would escape the rule. Instead, the test walks `allHelpScreens`. For each screen it takes every option that has a value label, places it after operands that would let the command run, and follows it with "--json", "-d", "-- x" and then nothing. Each run must:
- exit with 64 and print nothing to stdout;
- start stderr with "Error: Missing value for '" plus the option's display name, followed by the usage line for that command;
- end stderr with the "See '... --help' for more information." hint.

The run must also not touch anything. I take a snapshot of every file and its size in the sandbox after one `--help` run, so the start-up migration's folders already exist. After all the runs the snapshot must be unchanged, and the catalog server must have seen no requests. A guard counts the options, so an empty walk cannot pass by accident.

A second walk gives every option "--opt=". None may report "Missing value". The options `--limit`, `--pick`, `--size`, `--wait` and `--appearance` expect a number or a closed list, so they must refuse the empty value by name with "The value '' is invalid for". I also pin a few cases directly:
- "--name=--json" becomes the manifest name;
- "--prompt=" stores an empty style prompt;
- "--reason=" comes back empty in the JSON;
- "--name=--" works even when it comes before the positional.

The negative-number cases go through `expectRefusals`, so each command's own bound speaks:
- `--pick -1` and `--pick=-1` give "Index -1 out of range (0..<3)";
- `search-icons --limit -3` gives the zero-or-more message;
- `collections apply --limit -1` gives the greater-than-zero message;
- `--size -5` fails with status 1, and no output file is written.

Four more cases pin the edges: "--pick -x" is a missing value, "-1x" and "-.5x" are invalid values, and "--name -1" is a missing value. Finally, `quit-app --wait -0.5` must run and succeed with an empty stderr.

The file's header comment should state the new rule next to the others. The test also needs the help-screen support header and the filesystem, map and set includes.